The generator carries a built-in switch between its normal counting and a slower literal reference counting that only the tests and benchmarks use. The production code should count one way by default. The benchmark should still be able to time either mode and get the same tips from the same seed.

Right now the benchmark's defaultRun hands its HistoryCounting value straight to TipGenerator::setHistoryCounting. That setting flows down into CandidateFilters and PoolBuilder, and both branch on the enum at every history test and every statistic. The literal path means the match checker on the candidate text, counts from the first draw, and bands read back from the chart. It exists only so the tests have a reference to compare against, yet it sits inside the generator. Instead, the generator will hold a pointer to a GeneratorCounting, with fastCounting() as the default. The literal behaviour moves into test-side code behind reference::countLiterally, which probably calls setCounting with its own object.

The generator keeps that pointer, so the object countLiterally installs must outlive the run. A static instance is probably the simplest choice, but I still need to check that. HistoryCounting now comes from LiteralCounting.h rather than the filters header, so the benchmark and the test rig both include it. For Fast I install nothing and the default stays. A test should confirm that both modes still give identical tips for the same seed.